The SDK's result codes (200, -400, -401, -402, -403, -404, -405, -501, -502) are written as bare numbers across init, login, pay and exit, while the C header defines its own macros for the same codes. Nothing ties the two together, so if one side changes, C callers silently get different numbers from C++ callers. The delivery code also pulls in the C header just for one code. I want each code named once inside the SDK, used everywhere by name, and the build to fail, naming the code, whenever the C constants and the SDK disagree.

Today the C binding file already guards one kind of number: a single static_assert joins all twelve FailReason comparisons with && against the NIMO_REASON_* macros. If any pair drifts, the compiler reports only "the C reasons are the SDK's", and I have to work out which of the twelve broke. The result codes have no guard at all. CNimoCore, CNimoPay and SteamLogin pass literals like -400, -401, -405 and 200 to NotifyGame, TransportForC compares resp.code against a literal -502, and ProductNotFoundForC returns NIMO_PRODUCT_NOT_FOUND, which is why the delivery file includes nimosdk64_c.h at all.

The root issue is that the codes have two homes: the public C header and a scatter of literals in the SDK. I plan to give them one home inside the SDK as named constants, replace every literal with its name, and let the delivery code use the SDK's own constant for the C-only product-not-found code, so the core no longer depends on the C header. The C binding file, which has to include both worlds anyway, is where the two sides meet, so that is where the static_asserts belong: one per code, each but the C++ product-not-found one with the macro's name as its message.

I could have made the SDK simply use the NIMO_* macros everywhere, since the header already defines them. I don't want that, because the C header is a public surface for one binding, and tying the C++ internals to it reverses the dependency. Keeping the constants in the SDK and asserting equality at the boundary means either side can be read on its own, and a mismatch is caught at build time, not by a caller. For the same reason I'm splitting the FailReason assert into twelve, keeping the small Same helper, so a failure names the reason directly.

The awkward case is product-not-found. OrderStep sends -400 to the C++ callback when the product is missing, the same number as process exit, but passes ProductNotFoundForC so the C callback gets its own code. I need two constants for this: one for the C++ exports, which must equal NIMO_PROCESS_EXIT, and one for C, which must equal NIMO_PRODUCT_NOT_FOUND. I'll assert both and add a comment saying that only the C side gives a missing product its own code, so nobody "fixes" the C++ constant into a separate number and changes what existing C++ callers see.

Besides the call sites already mentioned, I still need to check for other literal codes I haven't converted, probably in CNimoUser's login path and in whatever builds HttpResp codes such as -501 and -502. Any file that uses the new names needs the new include. The delivery file's switch from the C header to the SDK header needs to compile without anything else from the C header, and I should confirm that.

Most of this is checked by the compiler. A build where any constant differs from its macro must fail with that macro's name, or, for the C++ product-not-found constant, with its -400 message. Beyond that, a test should pin the behaviour that the asserts don't: asking to pay for an unknown product yields -400 through the C++ callback and NIMO_PRODUCT_NOT_FOUND through the C callback, and a transport failure carrying the HTTP-error code with a FailReason other than None still produces the extra C data, while None produces none.